Several test fixtures each build their mail settings by merging a base list of key/value pairs with caller-supplied extras. Each one carries its own hand-written copy of the "replace if present, else append" loop, and the copies differ slightly. The fixtures should share one merge behaviour, so the rule is defined once and stays consistent as more tests need it.

In the alert test, MailEnv starts from SmtpServer, SmtpPort, FromMail and ToMail, with SmtpPort falling back to the sink's port. It then walks the extra keys, finds a match with std::find_if and overwrites it, or appends the key. The report and console fixtures do the same job with a nested loop and a replaced flag. If a base list ever held the same key twice, the find_if version would overwrite only the first entry while the loop version would overwrite all of them, so the copies have already drifted. I'm putting one merge helper and the Keys alias in a shared test-support header. Each MailEnv becomes a single call that passes the base list and the extras. The console test swaps its local Keys alias for the shared one. The alert file then has no use for the algorithm include.

The merge must keep the base keys in their original order, replace a key's value in place, and append new keys in the order they arrive. Tests that check which port or recipient gets used depend on this. It's worth a small test: override an existing key, add a new one, pass empty extras, and check that the order is preserved.